Reports have two problems today. A picture in a report is decoded at its full size as soon as it is first met. A large colour scan used as a small logo therefore costs far more memory and time than the print needs, and a reading failure gives only a bare reason. Separately, a band too tall for the room its page leaves it (a group header, the report footer, a page footer) is printed past the footer or off the paper, and nothing tells the user. The wanted outcome is that pictures are read at the size they print, with clear Arabic messages when they cannot be. Each band that overflows should be reported once, giving the height it needs and the room it has, so the user knows what to shorten.

Today picture_index opens each new file with QImageReader, auto-transform on, and reads the whole image into m_out.pictures the first time the picture is met. That one decoded image serves every later place the picture prints, and its width and height give the ratio. The cost is a full-resolution decode of whatever the user dropped in, which is wasteful for a logo at kLogoHeight. The only diagnostic is reader.errorString() tacked onto the warning. Layout itself only needs the proportions, not the pixels.

I plan to split looking from decoding. At first use I build a PictureFile from the shared report_picture header. It tells me whether the file is usable and gives its size, so the ratio in picture() comes from file.size(). The usable files go into m_picture_files, and m_pictures now maps the file name to an index there. Each time picture() actually places an item, I grow that entry's printed size with expandedTo, giving the largest size in twips it appears at. After the report footer is placed and the last page finished, read_pictures decodes each used file once at print_pixels(printed) and pushes the result into m_out.pictures. It then remaps every Picture item's index through a place table. I prefer this to decoding lazily per item or at a fixed cap, because only after layout do I know the real largest print size, and one decode per file still holds.

The edge cases are these. A file whose proportions are measured but which never reaches a page keeps an empty printed size, is skipped, and costs no decode. A file that looked readable but fails the actual decode gets a warning through the same picture_message wording, and its items end with index -1 so their places stay empty. A missing file keeps its existing message. The unreadable message now comes from picture_message, shared with the designer's picture check, so both report the same reason.

For overflowing bands, ensure_room deliberately leaves a band taller than a page on the page it starts, and its comment says it is clipped. I keep that behaviour but make it visible. say_if_past_foot compares top plus height against a limit with kFitSlack tolerance. It keys on band_source so each band is reported once per report, not once per page it overflows. place_band_flowing checks body bands against m_bottom minus m_footer_height. start_page checks the report header only on the first page, measuring it from where it began to where the page header starts. It also checks the page header from its own top, and the page footer from m_top against m_bottom, which means a footer taller than the whole page. The message names the band in Arabic, with group numbers isolated, and gives both heights in whole millimetres, floored at zero. ItemSource probably needs an equality operator for the find to compile, which still needs a look.

Other code has to follow: the QImageReader include goes, and report_picture's header comes in. The ensure_room comment should say the overflow is now reported in the warnings instead of merely clipped.

Tests should pin the wording and numbers. On A5 landscape, where the printable height is 124 mm, a 200 mm box in a group header must produce one warning for group 1 on page 1, saying 200 and 124. The same band on A4 portrait must produce nothing. A 110 mm report footer under a 20 mm page footer must be reported on page 2 with 110 and 104. A page footer taller than the page must be caught as well. For pictures, a large saved scan should still print with the right proportions, and its warnings should stay Arabic apart from their isolated runs.